The message dispatcher, which is the request half of the server, works directly on the engine's peer objects. It looks peers up by slot, compares session ids itself, takes each peer's lock around every send, and keys its replay bookkeeping by peer address. That spreads the engine's locking rules into the dispatcher. It also lets a login answer meant for a connection that has gone reach a later connection in the same slot. The dispatcher should name connections in a way that cannot be mistaken for a later one, and leave peer objects and their locks to the engine.

Today the dispatcher holds a `std::shared_ptr<TSuperTcpPeer>` wherever it must answer someone. `Login` and `RefuseLogin` fetch the sender with `engine.PeerAt(message.PeerSlot)` and then check `SessionId` by hand. `FinishLogin`, `AddresseeOrStore` and `ReplayOfflineTable` pass peer pointers around. A file-local `SendLocked` takes `peer.Lock` before `SendInPlace`. `PeerLeaving` receives the `TSuperTcpPeer&` itself, and `UnconfirmedReplays` is keyed by `const TSuperTcpPeer*`. The header pulls in `TSendBuffer.h` for the presence frame type, and `StartCluster` takes the whole `TSuperTcpServer`. Every rule about which lock comes first, and every check on whether a slot still holds the same connection, therefore lives partly here.

The concrete harm is in `RefuseLogin`. When the slot holds another connection, it sets `Failed` and still calls `FinishLogin` with that peer, so the later connection receives a login reply it never asked for. Keying `UnconfirmedReplays` by raw address has a similar weakness. After a peer is freed, a new one could reuse the address, and the map entry would then name the wrong connection.

I want a `TConnectionId` handle (slot plus identity) carried on the message as `Sender`. `TEngineAccess` resolves the handle through a helper that returns null when the slot is empty or holds a different `Id()`. On top of that sit `IsConnected`, `LoginCode`, `SetLoginCode`, `MarkLoggedIn`, `Send`, `SendAll`, `SendPresence`, `FlushOutput` and `FlushSends`, and `SetLoginCode`, `Send`, `SendAll` and `SendPresence` take the peer lock themselves. That puts the "after EngineLock" ordering in one place. I considered keeping `PeerAt` and adding an identity check at each call site, but that leaves locking and staleness checks scattered, which is the root of the trouble. With the handle, `RefuseLogin` returns true without answering whenever `IsConnected` fails, and the `SessionId` branch goes away.

`PeerLeaving` can no longer receive the peer, because the point is that the dispatcher never touches it. The engine must therefore hand over what the dispatcher needs: the login code the connection had and whether queued output was dropped unsent. By the time of the call `IsConnected` already reports false, and the handler comment should say so. `ReplayOffline` gains the engine parameter and a `REQUIRES` on EngineLock, since it now sends through the engine. `AddresseeOrStore` returns an invalid handle instead of null. `ReplayOfflineTable` takes the engine and a handle. `PresenceFrame` uses a standalone `TSharedFrame` type, and `StartCluster` takes a `TEngineAccess` by value. `TSuperTcpDefaultHandler` and the handler interface need the same signature change, and `Login` calls `engine.FlushSends()` rather than `TSendBatch::FlushCurrent` directly.

Edge cases: a login whose connection leaves while the database is being asked must still be unclaimed in cluster mode and get no answer. The sends from `SendAll` to a single connection should stay contiguous under one lock hold, so a replayed offline file is not interleaved with other output. `FlushOutput` reports a fully drained connection only when nothing is left unsent, which is what decides whether an offline file can be emptied or must wait in `UnconfirmedReplays` until `PeerLeaving` settles it with `droppedOutput`. The `.cpp` body, the engine's call into `PeerLeaving` and wherever `Sender` gets filled on incoming messages probably still need a look.

Tests should pin down four things. A login whose slot is reused before the answer sends nothing to the newcomer. A second login on one connection is refused as online. An offline file is emptied only when output fully drains or the connection closes with nothing dropped, and kept when `droppedOutput` is true. Presence notices still share one serialised frame per online-list version.